On a first start, or when stored settings are invalid, the first column of the files list should use its design width of 90, or wider when the font needs more room, so the text isn't cut off. The settings test currently hard-codes exactly 90 and fails once the column can grow.

The settings-window test loops over cases with bad 'Left' values ("abc", "abcd"). For each, it expects the window to fall back to defaults: maximized, 621 by 508, and FilesLvw column 0 at exactly 90, ignoring the stored FilesLvwColumn0=33. The production code is changing so that the first-start column width becomes at least the design width but may be wider to fit the current font. That makes a literal 90 depend on the machine.

Rather than compute the font-based width in the test, I reference the fallback against a real first start. I store empty settings and read Started()->FilesLvw().columnWidth(0). I check that this value is at least 90 and then require each invalid-settings case to match it exactly. This keeps the test independent of the font metrics. It still confirms that bad data resets the column to the same default as a first start and never to the stored 33. The other fallback checks stay as they are.